When an "Initialisation" is refused, because its output names would overwrite one of its input files or because an input file is missing, the program still keeps its data. It records the refused names and keeps the points loaded by the previous run. A later "Terminer" can then write the ".new" over the very input file the warning box just protected. A refused Initialisation should keep none of the new names and drop the previously loaded data, so that "Terminer" writes nothing.

Today Initialisation copies demande.Coordonnees, demande.Observations and demande.Sortie into the Donnees before checking anything. If a file is missing, or Conflit_Noms_Sortie finds the ".new" would land on an input, it returns Refuse. By then the names already point at the refused run, and the tables still hold whatever the earlier Initialisation loaded. Terminer only sees loaded points and a output name. So after "res.new" is refused as a coordinate file under the output "res", it can still write "res.new" from stale data. The box becomes pointless.

The fix needs Initialisation to check against the demande and not against fields it has already overwritten. The loading can move into a helper, Charge_Chantier, that reads from the demande directly. The data also needs a state (Vides, Chargees, Abandonnees) that Terminer consults. Clearing the names alone would not do, because an earlier successful run would leave NomCoordonnees set. Simply keeping the old data is also wrong: the person asked for a new chantier and did not get it. After a refusal the state is Abandonnees, the points are emptied and the old names stay. Terminer then returns false and writes nothing. The reasons for refusal that the tests cover must all lead there: a missing file and a conflicting output name.

In this file's test I run a good Initialisation first and confirm the state is Chargees. I then put a ".new" with known content in the folder and launch with it as the coordinate file. I expect Refuse with exactly one box, Abandonnees, zero points, no Departs, and NomCoordonnees still "pts.cor". Terminer must return false and leave the ".new" byte for byte. A second round with an absent observation file must also end in Abandonnees with no points. The test needs the Ecriture_Zav header for Terminer.